The BDF reader (-b) is too lenient. It takes glyphs with no BBX or BITMAP. It takes BBX and DWIDTH lines with extra numbers. It accepts advances and offsets too large to fit in font units, which risks silently wrong outlines. Conversion under -b should require a properly formed BDF file. It should refuse those lines with the usual "Invalid value for …" message. Glyph rows should keep landing on exactly the same positions. The BDF tests should then feed complete, well-formed fonts instead of bare fragments. Checks that only describe the old lenient handling of broken structure should go.

Today the BDF text tests build fonts from bare fragments: a FONTBOUNDINGBOX line, perhaps CHARS, then glyphs that may lack BBX or even BITMAP. One encoding case is just "BITMAP\n" and another is empty. The reader copes, writing Encoding: -1 -1 -1 for a glyph without one. A separate test, broken_structure_is_an_error_that_names_its_line, pins a table of broken inputs to messages with line numbers, such as "STARTCHAR inside a glyph on line 3." or "Invalid bitmap row on line 4.". It also asserts that without -b each input either converts or fails with "Invalid value for FONT_ASCENT.". The command-line suite has a matching broken_under_b set that checks the partial output written before each failure.

I want -b to hold input to a stricter structure. Every glyph gets a BBX and a BITMAP. BBX and DWIDTH must have exactly their own numbers, so "BBX 8 16 0 0 0" and "DWIDTH 8 0 0" are refused. An advance or offset that scales outside font units is refused too. A small predicate on the -32768 to 32767 range does for that. With sixteen-pixel boxes, "DWIDTH 600 0", "BBX 1 1 600 0" and "BBX 1 1 0 -600" should all come back as "Invalid value for DWIDTH." or "Invalid value for BBX.". Once the reader demands that much, the fragment-style tests stop being valid input. Sprinkling STARTFONT-style lines by hand into each case would be noisy. So I'll route test inputs through a well_formed helper that completes a fragment into a proper file.

In this file that means wrapping the header test, the line-end test and the encoding table in well_formed. Each encoding case gets "BITMAP\n" appended before ENDCHAR. The old "BITMAP\n" row becomes redundant, and the empty-glyph row now exercises a glyph with no ENCODING but a bitmap. The CRLF test builds its carriage-return copy from the wrapped LF text, so both variants stay identical apart from line ends. The geometry file needs the same treatment. The DWIDTH-only case gains "BBX 0 0 0 0" so it is still a valid glyph of advance 320. squares_of must anchor on "\nWidth: " at the start of a line, because the fuller header probably carries keys that merely end in "Width:".

The broken-structure table and the broken_under_b command-line cases describe how the lenient reader failed part-way through fragments, with line numbers counted from the fragment. Under the new framing those numbers and partial outputs no longer mean what they say. I'll drop them rather than patch each line number. The refusal cases that still matter, like bad DWIDTH and BBX, live in refuses_boxes_and_advances_it_cannot_honour. That test should get new rows for extra fields and out-of-range values. Its line-number expectation needs a look once inputs are wrapped.

On geometry, the rows' vertical positions come from the pen stepping down by the pixel step one row at a time. I want the output bit-for-bit unchanged. So pen_top keeps that repeated subtraction, addition for negative steps, and caches the walked values in a pen_grid table per origin and step. Steps beyond pen_grid::reach fall back to the plain loop. Computing origin minus steps times step directly would be simpler but could round differently.

Tests should pin that wrapped inputs still give the same header strings, encodings and square positions. CRLF and LF must still convert identically. Extra fields and over-range advances and offsets must give the exact "Invalid value for …" messages.